Every caller of the card service has to check for a null pointer before reading a card, identifying staff or printing a rewritable card. When no card service is installed, each call site decides for itself what "nothing happens" means. This is repeated and easy to get wrong. The take-out services' defaults should call the card service directly, and the behaviour with no service installed should be defined once and stay the same.

At present `services::cards()` returns a `CardService*` that is null until the application installs one. In `defaultTakeOutServices` each card-backed lambda guards on it. `readCard` and `visualCardPrintsDepositList` return false when the pointer is null. `identifyStaff` and `printVisualCard` do nothing. `RequirePopedom`, `readMemberCard`, `sellCard`, the send-out card window and the consignation search all repeat the same check in their own shape. I am changing `cards()` to return a reference that is never null. When nothing is installed it falls back to a do-nothing card service whose reads and validations return false, whose identify leaves the staff id empty and whose print does nothing. Those are the results the existing guards already produce, except that the send-out card window now asks "是否写卡？" before its write does nothing, so callers can drop their checks. The alternative is to keep the pointer and add a helper around every call, but that keeps the branching at each call site. The printing and fingerprint services get the same treatment, so the pattern stays consistent.

In this file every card-backed lambda collapses to a single direct call. One thing to check is `RequirePopedom`. With the do-nothing service it now calls `IdentifyStaff`, gets an empty id and returns false, which matches the old early return. A test should cover this: with no service installed, `readCard` and `visualCardPrintsDepositList` return false, and `identifyStaff` leaves its outputs empty. It should also confirm that installing nullptr brings back that fallback.